The status bar shows the sprite's name and how many table entries are named, but says nothing about the current tile's layout or how many tiles the arrays hold. When an array tile refuses something, the user gets no explanation. The status bar should show the layout with its origin, the tile count, and why a tile refused.

Today the status bar header declares labels for tool, colour, sprite, count, cell and the recovery warning. showSprite builds the count text itself, from kSpriteTableSize minus mDocument.freeEntries(), so it only ever reports named sprites. I am adding an mLayout label, commented as the current tile's layout and where it came from. It is created with addField("layoutStatus") between the sprite and count fields. The class comment also needs to mention the layout and the tile count. The wording of both texts moves to the document's layoutText() and countText(), because the document knows which arrays and tiles exist and where a layout came from; the status bar only displays the strings.

Both labels refresh in showSprite, which runs on NameChanged, ListChanged or TableChanged. I should still check that a layout change raises one of those flags. In showDocument, a Refused change shows lastRefusal().message through showMessage, and only when the message is not empty. A test should check the layout and count texts after switching tiles, and that an empty refusal message shows nothing.